Elements whose start tag uses an empty prefix, such as `<:a x='1'>`, should survive import into another document unchanged. The copy should keep its own verbatim start tag and empty-element form and write back exactly the source markup. Renaming such an element should still regenerate a normalized tag. This matters because round-tripping must be lossless.

A start tag like `<:a x='1'>` parses with the name `a`, but the name does not directly follow the `<`. The importer probably assumes it does when it copies or rebuilds an element's verbatim start tag. It may locate the tag text relative to the name, or decide a copy is unnecessary because the tag looks reconstructible from the name. Either way the imported element can lose or distort `raw_start`, or still point at text owned by the source. I still need to confirm which path does this. The fix is to give the copy its own full verbatim start tag whenever the name is not right after `<`, rather than special-casing the prefix when writing.

The test should pin down several things. The root parses with name "a" and its raw start is "<:a x='1'>". The child `<:b  />` keeps its double space and empty-element flag. The imported copy writes back the exact markup and keeps both of those properties. Renaming the source root to "a" still regenerates `<a x="1">` and `</a>`, while the untouched child stays verbatim.